Each program's printing tests carry their own copy of the same fixture. That fixture starts the program on a fresh PDF folder, opens the print dialog, closes any open document at the end, and exposes the hooks, the figure rectangle and file paths. The copies differ only in the run type. I want one shared fixture so fixes land once and the tests stay in step.

Today this file's Recorded derives from EllipsoRun and repeats the same steps as the Precess, Double and Missile test files. It holds a QTemporaryDir and points orr::Printer at it with usePdf. It takes PrintJob as dlg, calls Mnu_Print_Click and processes events. Its destructor calls KillDoc if a document is still open. It also defines hooks(), figure() and file(). The only varying part is the base run type, so a class template over the run type fits better than a common base class. The template reaches program, w and the run's constructor, and inheriting constructors keeps Recorded(commandLine) working unchanged.

This file keeps only what is its own, pdf(). The others keep recordFigure, onlyPdf and Missile's r() accessor. Missile's old constructor went through r() rather than program. If the shared version uses program->PrintJob directly, that should come to the same thing, since r() returns *program. Helpers that only some copies had, such as pdfs() and leftovers(), probably belong in the shared header too, and the Precess and Double files need them. A check worth running: nothing in this file still refers to removed members under other names. The existing printing tests passing unchanged is what pins this down.